Code outside the audio thread, such as a preset load that fails, needs a way to ask for all processing state to be reset. Today there is no such request that leaves the audio thread's state alone until it next runs. The reset should be carried out by the next processed block, so that a limiter still pulled down by an earlier peak no longer colours the following audio. Touching that state directly from another thread would race the audio thread.

The failure path in loadPresetFile calls requestResetAllProcessing. That call has to be cheap and thread-agnostic. It should only record that a reset is wanted, probably through an atomic flag, and processBlock then clears the units' state, such as outputLimiter's envelope, before it processes anything. The other way, resetting the units on the spot from the message thread, would write state the audio thread is reading. Serving the request at the start of the block keeps all of that work on one thread. It also means the first sample of the next block already sees clean state.

The test should pin down both halves. It runs the processor standalone at 48000 Hz with 64-sample blocks and sets the limiter envelope to 5.0 by hand. In that state a steady 0.5 input would come out at about 0.1. After the request, the envelope must still read 5.0, because nothing may be touched outside the audio thread. After one processBlock, the first sample and the last sample at index 63 must both come out at exactly 0.5. I compare the first sample on channel 0 and the last on channel 1, so the check covers both the start of the block and the second channel.